Several lines in the accessibility code run past the project's line-length limit, namely the one-line `actionNames` override and the FlatTab branch in the accessible-interface factory. Like the rest of the codebase, this file should match the formatter's output without any change in behaviour, so that formatting checks pass and diffs stay clean.

Nothing here is functionally wrong. `actionNames` in the page-tab accessible class puts its whole body on the declaration line. In `gameWidgetFactory`, the check for `splat::ui::FlatTab` and its `return new PageTabAccessible(...)` share one line. Both lines are wider than the neighbouring code the formatter already wraps, such as the FlatPageControl branch just below, which puts the return on its own indented line. The other files are being reflowed to the same column limit in this pass, so this file has to follow.

I will let the formatter decide the wrapping rather than picking it by hand. That means splitting the override into a braced multi-line body and breaking the FlatTab `if` before its return. This matches the existing FlatPageControl style and avoids adding braces the formatter would not produce. Token sequence, class-name strings and returned objects stay identical. There is no behaviour to test beyond the existing accessibility tests still passing and a formatter check reporting this file clean.